The sheet-drawing tests repeat themselves. Two tests each declare the same list of surfaces to draw on: the on-screen canvas, and an A4 page within 10 mm margins (10772 by 15704). If one copy's size changes, the other can silently drift. The layout-overlap test also picks its first student's name by comparing the case's display name to a literal string, so renaming that case would quietly drop the 24-character name from the test. I want the surface sizes defined once, and each case to carry its own data. The tests should check exactly what they check today.

Both `AValueOnTheGraphsTopEdgeStaysUnderTheBlockHeading` and `NoTextMeetsAnotherOnTheScreenOrOnPaper` declare a local anonymous struct holding `paper`, `w` and `h`. Each fills it with the screen canvas `{false, kW, kH}` and the paper page `{true, 10772, 15704}`, then draws once per entry. The numbers match today only because they were copied. The layout test also does something more fragile. Before the case loop it builds `longName`, 24 copies of 髙. Inside the loop it calls `f.student(1, ...)` with that name only when `c.name` equals "long names and headings", and with 佐藤　翔太 otherwise. The case's label decides its data, and the link is a string comparison far from the case itself.

For the surfaces, I will add one named struct `SurfaceSize` and a constexpr array `kSurfaces` near `kW`/`kH`, commented as the screen's canvas and an A4 page within 10 mm margins. Both loops then iterate `const SurfaceSize &` over it. A shared array is better than a helper that builds the list, because it sits right next to the canvas constants it uses and stays a compile-time value.

For the name, the cleaner place is the case's own `runs` lambda. Every case now adds student 1 as 佐藤　翔太. The long-names case then overwrites `f.state.roster.StudentNames[1]` with the 24-character name and sets the long title and level names as before. It goes through `fixedRosterText`, probably so the stored value has the same form `f.student` would give it. I still need to check that this helper exists and matches what `f.student` writes, or the drawn text could differ. Order also matters. `runs` is called after both students are added and before `tally()` and the draws, so the override lands before anything reads the roster. `longName` and the ternary then go away.

No behaviour in the code under test changes. The tests should still draw each case on both surfaces and expect `overlapsOn` to return an empty string. The long-names case must still draw a 24-character name for student 1, and the top-edge test must still find the 合格60秒 text on both surfaces. A quick sanity check is that the long-names case still fails if the name overflows, which shows the override reaches the drawing.